Each `PolicyRulesetError` variant can be spelled two ways: `ruleset_error::DuplicateRuleId` or the member alias `PolicyRulesetError::DuplicateRuleId`. Two names for one type invite inconsistency across callers and tests. Keep only the `ruleset_error::` namespace spelling as the single way to name the variants.

Right now `PolicyRulesetError`, which derives from `VariantError` over the `ruleset_error` structs, re-exports all seven variants (EmptyRuleId, DuplicateRuleId, ForeignAction, EmptyOneOf, InvertedRange, WarnEffect, ZeroDecisionTtl) as member type aliases. The namespace comment even advertises that second spelling. Nothing is gained from it. It only means call sites pick whichever spelling they like. I'm dropping the aliases and keeping the namespace because the variant structs live there already. Keeping the aliases and hiding the namespace instead isn't possible, since the base class template has to name the structs before the class exists.

I also need to trim the comment so it no longer mentions the member spelling. The inherited constructors and `message()` stay as they are. Every use of the `PolicyRulesetError::X{...}` form breaks at compile time. The test comparing errors with copied fields moves to `ruleset_error::DuplicateRuleId`, `InvertedRange` and `WarnEffect`. The validation code and any other callers probably use the member form too and need a project-wide search. The existing equality tests, rewritten to the namespace spelling, are enough to show the variants still construct and compare the same way.